Several test files define their own copies of the same expected message-box descriptions: the information and warning messages, the delete confirmation question, and the saved, not-saved and deleted notices. The copies have already drifted. One file spells out the not-saved error inline, and another has extra helpers. We want a single shared definition that all these tests use, so the expected dialogs stay consistent and are easier to maintain.

Right now this test file declares, inside its anonymous namespace, helpers that build ui::ExpectedMessage values. It has information and warning with fixed titles ("Informação", "Atenção"), and deleteQuestion, which expects Yes/No buttons with No as the default. It also has constants kSaved, kNotSaved and kDeleted. A sibling test file repeats almost the same block and adds error and kNotDeleted. In this file kNotSaved is written as a literal with title "Erro" and Icon::Error, which is what error() produces there. Keeping the copies in step by hand is fragile, and they probably exist only because each test grew on its own.

I will move the union of these definitions into a shared works_messages header and namespace. Each test then includes it and pulls the names in with a using-directive, so call sites stay the same. The header has to carry the ui::Button/ExpectedMessage/Icon usings or qualify them itself. It must also keep the exact texts, including the "Regitro" spelling the application really shows. Definitions in a header need inline or internal linkage to avoid ODR clashes when several test files include it. The tests should still pass with the same expectations, and I need to check whether other test files hold similar duplicates.